When a download does not come through whole, the notice does not tell the user what happened to the file under the chosen name. Today a cancelled download whose file was removed only says it was cancelled. It does not say whether anything was saved, or whether an earlier file of that name is still as it was. An answer from the instrument that sends the download to another address gets no clear notice either. The user should always learn plainly what was kept, so that they do not trust a partial file or think an earlier file is lost.

At present endNotice switches on TransferEnd, which has the values Received, NotWritten, Stalled and Cancelled. For Cancelled it falls back to the bare "The download of X was cancelled" when nothing was opened or the `removed` flag is set. Otherwise it reports the file as incomplete. `removed` only covers cancellation. A transfer cut by a connection error, or one that was never opened, gives no word on the destination. A 302 answer has no case of its own, so it reads like any other ending.

I'll replace `removed` with `discarded` plus `earlierKept`, the name of an earlier file left untouched. I'll also add a Redirected end, reported as "was not downloaded: the instrument sent it on with 302 (Found), which was not followed". I'll split the work in two. An inner function words the transfer itself, and endNotice appends "; nothing was saved" or "; the earlier NAME is unchanged" when something was discarded. I'll skip that suffix when nothing was opened and no earlier file exists, because then there is nothing to report. A cancelled print job or archive goes with its folder, so it keeps the plain cancelled text. A transfer error with nothing opened becomes "not downloaded". wholeBodyWritten goes away from this module, and its callers probably need a look.

The message tests should pin down several cases. A cancel written in place still reads as incomplete. A discarded cancel says nothing was saved. A cancel that keeps an earlier file names that file. A cut transfer combines the red incomplete text with the unchanged-earlier suffix. The redirect case gives its 302 wording and is marked as a problem.